The batch summary CSV reports one area per animal, estimator and level, but nothing about how uncertain that area is or what the fit was based on. Users running estimators that yield a confidence interval, a fitted movement model and an effective sample size must open each animal's output to find them, or cannot get them at all. The summary should carry four more columns, area_low_m2, area_high_m2, model and effective_n, placed just before error. Rows with nothing to report, including failures and undone animals, leave them blank, so every row keeps the header's width.

The summary is built from a header, SummaryHeader, and per-result lines, SummaryLines. Every line runs animal, estimator, n_locations, smoothing_h, bb_variance, level_percent, area_m2, crs, then the five skipped counts, and ends with error. The boolean passed to both seems to control the neg2lnl, aicc and cvc columns. With it true, the header lists them between skipped_duplicates and error. With it false, a fixed-kernel line goes straight from its five counts, "3,0,0,2,0", to an empty error cell. Failed rows, for example "B,bb,0,..." followed by a quoted sentence, and the "Not done" rows from UndoneLines, pad every middle cell with empty fields so the error text lands under the error heading.

What is missing is a place for an area's lower and upper bound, the movement model behind it, and the effective number of independent fixes. Some estimators probably compute these already and have no column to report them in. Only the per-animal files would hold them, and a table of many animals is exactly what the summary exists for.

I add the four columns right before error and always emit them, so they do not depend on the flag that gates neg2lnl, aicc and cvc. Tying them to that flag would mean a second switch that users must know about. It would also make column positions vary in a third way, and anyone reading the file by position would suffer for it. A reader going by header name loses nothing from four extra blank cells. Keeping error as the last column matters too. Its text can hold commas and newlines, as in the quoted "No fixes,\nnone at all." case, and leaving it at the end keeps both existing parsing and the tests' substring anchors predictable.

Every path that writes a row has to widen in step. That covers ordinary result lines, the error rows for a broken animal and for coordinates that might be degrees, and UndoneLines for a stopped run. The resume test compares a resumed summary against one assembled from finished lines plus undone lines, byte for byte. If one path keeps the old width, that comparison fails or the file ends up ragged. SummaryText only sorts and concatenates lines under the header, so it should need no change. I still need to check the estimator result type: it probably needs optional fields for the bounds, the model name and the effective count, blank when unset. A model name containing a comma or quote has to go through the same CSV quoting already applied to animal names.

For the edge cases, estimators with no interval, such as mcp, fixed-kernel, bb and the made-up flat row in the estimator table test, must produce exactly four empty cells. They must not produce zeros, because a zero bound would read as a real value. Rows where nothing was left out keep their counts and now end ",,,,,\n" instead of ",\n". The R-written and hyphenated tables must still come out identical.

The tests should pin down the exact header in both modes, including where the new names sit relative to cvc and error. They should check the exact padded form of failed, undone and degree-refusal rows. Every substring that anchors on a line ending needs updating to the new width. I would also like a test in which an estimator fills all four cells, so that both the formatting of the numbers and the quoting of the model name are fixed.